Two things are missing when the sampler is shown in a lecture hall. The picture cannot be switched to a look that reads well on a projector. And while stepping, the vertical range rescales as the curve changes, so students cannot compare heights between steps. Both should be view choices that are remembered and can be set by a lesson.

Today ViewOptions holds only display toggles such as logScale, whyPanel and progressChart. It has nothing that picks a colour scheme, and nothing that stops layoutPlot from recomputing the vertical range on every frame. I am adding a PlotTheme enum with classic and projector values instead of a plain boolean, so a lesson file can name the theme as text ("classic" or "projector") and a further theme can be added later. The Qt settings still store it as a single boolean. Next to it goes a fixedAxis flag, and both default to off so existing windows look the same. While stepping, a held range may only widen, never shrink. Once the axis is fixed it has to be labelled, so layoutPlot turns on y ticks for fixedAxis and for the projector theme.

The rest follows from that. There are menu rows with check states, settings keys, and optional Lesson fields. The lesson test has to show that the values round-trip and that a field left out leaves the window's own setting alone. It also has to show that a bad theme value, a fixedAxis value that is not true or false, and a mistyped key each give a clear message.